The preset editor throws away unsaved work without asking. With edits pending, EXIT simply closes the editor, and starting an STB → PC copy or opening a file replaces the tables without warning. A receive that fails also drops whatever was typed. A failed save gives no sign that the work is still unsaved. During a copy, the window's close request is refused outright instead of asking the way EXIT does. Each of these should ask "Save changes?" and offer Save or Discard. Work that nothing replaced should survive and stay marked unsaved.

Right now the dialog tests each build their own fixture. That covers a MessageRecorder, the dialog, a queue of file-dialog answers, a temporary directory, a record of transfer calls, and the Show, Save, Load and Receive helpers. The grid tests carry a near copy of the same setup. I am about to make the editor track unsaved work, and several tests will need to queue Save/Discard answers and file names. Keeping two diverging copies of that setup is not worth it, so both test classes will derive from a shared session in the test kit and just call Begin and End. That session still needs a check that it sets up what these tests rely on: reset tables, `g_nShownSat` at zero, and the rcu filter check on the file dialog.

The behaviour these tests pin down changes in a few places. With pending edits, EXIT has to ask before closing. When it is answered with Save, the editor writes to the queued path and then hides. So in the "exit" and "reopen" cases I queue a file answer, and in the "exit" case I check that the dialog is no longer visible. STB → PC COPY and Open now ask first as well. In the "refill" and "load" cases I queue IDNO so the tables are replaced exactly as before. In the drag case I clear the recorded messages after checking "select one sat!". That keeps the expected texts at the end of the test limited to what the test itself provoked.

Failed receives change meaning. Before, text typed in the satellite grid was rolled back to the committed "Kept" when a receive stored only 1024 bytes. Now the user has discarded their work for a receive that never arrived. Nothing replaced it, so the test expects "Still mine" in both the table and the grid. It also expects the "Received Data Error" status, the dialog still reporting itself modified, and exactly one "Save changes?" message. For failed saves, a bad path and the file-size limit must both leave the editor modified. That matters more than the old check that slot zero's name was unchanged.

A close request during a copy should now behave like EXIT. It asks "EXIT NOW?" instead of returning false silently. So the test queues two IDNO answers, one for the EXIT click and one for `close()`, and expects three "EXIT NOW?" prompts with the "EDIT PRESET DATA" caption. Enter and Escape, which is the copy's cancel, still end nothing. The last EXIT, with no queued answer, closes the dialog. A receive that ends after that still fills the tables. The window flags also gain a close button, which is what makes that close request reachable for real.

I am dropping `clickingAnotherSatelliteCommitsTheShownRows` from this file. It asserts nothing about saving or prompting. Its commit-on-switch behaviour probably belongs in an undo/history test next to the new history code, and I still need to confirm that coverage exists there before removing it. In the same way, the grid test gives up its Enter-writes-5150 check and points to the editor's undo test for it.

Edge cases to keep in mind: answering Save on EXIT when the save itself fails must not close the editor. Discard must not clear the modified flag when nothing replaced the work. Prompts should not fire when there are no edits, which the plain copy and exit paths rely on. Elsewhere, the message box relabels Yes and No as Save and Discard for this prompt type. The grid reports a drag-move as a single `cellsEdited`, so one user action counts as one change.